Nothing covers what happens when a user edits the destination order during a "new billing" cancellation after the boxes have already been transferred. Typing a different order moves the boxes back from the first order, but the "transfer done" box stays ticked. Confirming then goes through with the boxes still at the origin. This scenario needs a regression test that records the fault now and flags it once it is fixed.

In the edit flow, the user picks rdbNovoFaturamento, enters a reason and order 7103, leaves the field, and runs the transfer. ckbRealizaTransferencia is then checked. When the user types 7108 and leaves edtPedidoDestino again, the fake transfer service has recorded "transfere 7101>7103" and then "desfaz 7101>7103". So the undo does run. The state around it does not follow: the checkbox stays checked, and SpeedButton3Click still sets g.dados.cancelar. The likely cause is that the undo path in edtPedidoDestinoExit does not clear the transfer-done flag, so the confirmation check trusts a stale box. That still needs a look in the form code. I am not fixing it in this step, only pinning it down.

The test asserts the call sequence exactly, because that part works and should keep working. The two wrong outcomes go under QEXPECT_FAIL with Continue, so both are checked in one run and the suite stays green while the fault is known. Once the form resets the box and blocks confirmation, QTest reports those checks as unexpected passes, and the markers must then be removed. The test relies on m_transf.desfazOk being true, which the earlier test restores at its end. The failed-undo case already has its own data-driven test for the exit path.